The two waits in the busy guard, the one that runs child processes on a worker thread and the one that waits for an answer, each carry their own copy of the delayed progress dialog handling. That handling disables the window and shows a cancellable progress dialog over it. When the wait ends, it re-enables the window and hands focus back. The two copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both waits, with exactly the same visible behaviour as today.

Today `RunChildren` and `Wait` each build the same machinery by hand. Each one keeps a `QPointer` to the owner window and another to the widget that had focus when the wait began. Each also holds a `unique_ptr` to a `CExportProgressDialog` and a `disabled` flag. When the show timer fires, the window is disabled, the dialog is created with the window as parent, and the dialog is explicitly enabled so it stays usable. Its `cancelRequested` is wired to a cancel action, the dialog is allowed through the `InputHold`, and it is shown. Afterwards both functions re-enable the owner if it was disabled and destroy the dialog. After `cursor.Done()` they give focus back to the saved widget. The only real difference between the two is the cancel action: `RunChildren` calls `cancel.Cancel()` on a `CancelFlag`, while `Wait` sets a local `cancelled` bool.

That difference is what decides the shape of the fix. I'll put a small class, `ProgressWindow`, in the anonymous namespace next to `InputHold`. It takes the window, the title, a reference to the hold, and a `std::function<void()>` for cancel. It captures the focus widget when it is constructed, which matches the current moment of capture. It has three operations: `Show`, `Close`, and `RestoreFocus`. I keep `Close` and `RestoreFocus` separate on purpose, because in both callers `cursor.Done()` runs between re-enabling the window and restoring focus. I don't want to reorder the cursor restore relative to the focus change.

I considered doing the teardown in a destructor instead. I'm holding off, because both callers need a fixed order against `cursor.Done()` and against `return !cancelled`. A destructor would run only after `cursor.Done()` and the return value, in the wrong order, or it would force me to reorder declarations. Explicit calls keep the sequence readable and identical to now. A free helper function returning a struct was the other option, but the state and the three steps belong together, and a class states that more clearly.

A few edge cases need care. The owner may be destroyed during the wait, which is why it stays a `QPointer`, and re-enabling is guarded by both `m_disabled` and the pointer. A null window means the dialog is parentless and nothing is disabled. In that case `RestoreFocus` does nothing, just as the current `disabled && focus` check behaves. If the timer never fires, `Close` only resets an empty pointer. The connection keeps the dialog as context, so the cancel functor dies with it and never outlives the flag it refers to. The `std::function` is passed to `connect` by copy, which is fine because it only captures a reference to a local that outlives the dialog.

The file also needs `<QPointer>`, which it was getting indirectly, and `<utility>` for `std::move`. In `RunChildren` the existing `showProgress` lambda stays as a thin forwarder, so the worker and timer code that use it don't change. The test helpers are being consolidated separately: `ReadAll`, `WriteAll` and `ZipEntrySizes` move from one test into the shared ExportTest header. That move is independent of this refactor.

The tests should pin down unchanged behaviour. The dialog should appear only after the delay. While it shows, the window should be disabled and the dialog enabled. Cancel should make `Wait` and `RunChildren` return false. After either wait the window should be enabled again and focus should be back on the original widget. A short wait that never shows the dialog should leave focus untouched, and a run whose window is closed mid-wait should not crash.